When the header sends a sort notice, or when a header with sort levels is plugged into the grid, the rows are sorted twice. Every row's key is read twice for nothing, which matters on large grids. One re-sort per event is wanted.

`ApplySortLevels` only calls `UpdateSort`, but two of its callers invoke it right next to a second `UpdateSort`. In `HandleHeaderNotice`, the `ReactResort` branch calls `ApplySortLevels` and then `UpdateSort`. In `SetHeader`, `ApplySortLevels` runs unconditionally and `UpdateSort` runs again inside `if (header)`. The wrapper hides that these are the same call, so each of these events does two full sorts.

I'll drop the wrapper and call `UpdateSort` directly. I won't keep the wrapper and delete the explicit calls, because a one-line alias invites the same mistake again. In `SetHeader` the single call has to stay outside the `if`: with a null header the contexts still need to lose their levels. I'll say that in a comment. The declaration and its comment also go, and `FinishLoad` switches to `UpdateSort`. Other callers of `ApplySortLevels` still need a search. A test should count key reads per row and expect exactly one after the sort notice and one after re-plugging a header. It should also check that the descending order holds.